When a credential process is cancelled, times out, or its source goes away, only the command itself is killed today. Anything it started keeps running, such as the children of a wrapper script, and may hold on to the terminal or keep doing work. A command that reads the terminal can also hang until the time limit instead of failing. I want cancel, the time limit and the source's end to stop the command together with everything it started. A Ctrl-C at the terminal should reach only iamlink, which then cancels cleanly.

Right now ProcessCredentialsSource runs the command with forwarded input, and its kill(reason) and the destructor both call m_process.kill(). That sends SIGKILL only to the direct child. A script that forks leaves its children orphaned, and they keep running. The command also sits in our process group, so a terminal Ctrl-C hits it directly and does not go through our cancel path.

My fix is to give the child its own session with setsid() in a child-process modifier, so it leads a new process group. Then I can kill the whole group with ::kill(-pid, SIGKILL). I prefer a new session over a plain setpgid. A background group in the terminal's session would get SIGTTIN when it reads the forwarded stdin, and it would hang stopped until the timer fired. Outside the terminal's session, stdin reads still work, and opening /dev/tty fails at once, so a prompting command errors out instead of hanging. I also keep the plain m_process.kill() after the group kill, because the child may not have called setsid yet. Killing by pid is reasonable because processId() is non-zero only until the child has been waited for. A child that has not been waited for keeps its pid reserved. I guard the new code with Q_OS_UNIX.

I'll put both paths behind a killGroup() helper, declare it in the header, and note the group behaviour in the class comment. The interrupt handling elsewhere probably needs to cover SIGTERM and SIGHUP too, so those signals also cancel. A test should start a script that spawns a long-lived grandchild, cancel it or let it time out, and check that the grandchild is gone.